Loading a Tesseract model still builds the older recogniser's list of look-alike characters and an adaptive classifier with a class for every character. Our engines only use the line recogniser, so none of this is ever read. For a Chinese model it takes two thirds of the loading time and a lot of zeroed memory, and a first analysis can load up to three models. Model loading should skip that work, and a test should confirm that it is being skipped.

Today the engine turns off classify_enable_adaptive_matcher along with the dictionaries. Tesseract 5.3 forces that setting back on where it builds the classifier's tables, so the tables get built anyway. The look-alike list is parsed against the model's character set, and no setting skips that. Those settings can't help, so my plan is to define UnicharAmbigs::LoadUniversal and the adaptive-class builder myself, with default visibility, inside namespace tesseract at the end of the engine source. The library resolves those calls through the exported symbol table, where the program comes first, so our definitions take the place of Tesseract's across the whole process. The look-alike list stays empty, and the classifier keeps no classes, which is the state it starts in before learning anything. If a later Tesseract renames these functions, our definitions simply go unused and loading works as before. I also need to rewrite the loadLocked comment so it points to the new code.

The test can't time the loads reliably, so it counts skips instead. Each override bumps an atomic, and olderRecognizerSkips() returns both counts. Around a prewarm, the test should pin down that the look-alike skips grow by exactly as many as loadsInProcess grew, that at least one model loaded, and that adapted-class skips grow by more than 1000, since the Chinese model alone has thousands of characters.